At the end of standard input, the per-destination loss summary is built inline in the run loop. Live inputs (UDP, TCP, serial) now need the same end-of-run totals. That report should live with the forwarder, so every path and test prints the same "Lost N datagrams to host:port" lines.

Right now, after FlushDebugLines, run walks AISBrinecast->destinationCount and calls Lost(i) for each destination. For each one with a non-zero count it prints "Lost %llu datagrams to %s:%u" to stderr, using the destination's host and port. That logic is about the forwarder's own state, not about running the program. With live outputs, Brinecast gains a periodic ReportLosses that a watcher calls each turn, and the slow-link test wants to print the final totals itself after its send loop, "as at the end of standard input". Keeping the loop in run would force the test to copy it. So I am moving it into a Brinecast method, ReportTotalLosses, and run makes one call to it.

The line format must stay exactly as it is. The test looks for "Lost " plus Lost(1) plus " datagrams to 127.0.0.1:" plus the port, ending in a newline. Destinations with zero losses should still print nothing. Call order in run does not change: the debug lines are flushed first, and StopExport comes after. The test also checks that the numbers in the stall lines and the no-wait lines add up to Lost(1).